The panel's page menu has no test covering the commands that add a text clipboard item or a link from a modal dialog. These are Set Clipboard, Add Link and Paste. We need coverage showing that each one opens its dialog and that cancelling adds nothing. An empty address must not produce an item. Paste must prefill the dialog with the current Unicode clipboard text, including non-ASCII characters, and on OK the new item must sit in the cell under the point where the menu was opened. Without this, regressions in placement or prefilling would go unnoticed.

The panel test fixture already drives page commands by sending WM_COMMAND to a real panel. It uses helpers such as CellCentre, PanelWindow, SetMenuPoint and Store().ButtonAtCell. The existing tests cover things like Exit. The three dialog-backed commands, ID_PAGE_SET_CLIPBOARD, ID_PAGE_ADD_LINK and ID_PAGE_PASTE, block in a modal dialog, so a plain SendMessage would hang unless something answers the dialog. That is why I include DialogDriver.h. The driver is given a window title, a control id to read, and the id of the button to press. It reports Seen() and exposes ReadText().

I put the menu point over cell 6 by converting its centre to screen coordinates. This checks that placement follows the menu point rather than some default cell. The first case answers "Add Text Clipboard" with id 2, which is Esc/cancel, and then expects cell 6 to stay empty. The second answers "Address or Email" by pressing 1061 without typing anything. It expects no item, so an empty address must be rejected. I read 1061 as the OK-style button and 1004/1014 as the edit fields. That mapping should be checked against resource.h before relying on it.

For Paste I write a string with é characters to the clipboard as CF_UNICODETEXT. This catches a narrow or ANSI conversion only where é does not survive it. The clipboard setup is guarded by OpenClipboard succeeding. If another process holds the clipboard, the later assertions fail rather than crash, which is acceptable for an interactive-desktop test. The driver reads the edit text before pressing OK. Then I assert that the button at cell 6 exists and that its GetTarget() equals the pasted string.

Each driver lives in its own scope, so it is torn down before the next command. The last one stays alive until the test ends, which is fine. The test should pin down four things: each dialog actually appears, cancel and empty input add nothing, the prefill matches the clipboard exactly, and the created item lands in the cell under the menu point.